The question that offers to resume an interrupted mailout is built inside the main window code, where it cannot be unit-tested and lives apart from the other mailout prompt text. It should sit with the send question in the mailout text module, built from the account, message index and interrupted job summary. That way its wording, counts and button labels can be checked by a test without opening a window.

Today the window code holds a local subjectOf helper and resumeQuestion, which builds a MessageBoxRequest. The request fills MSG_SENDRESUMEASK with the account name, subject, accepted, total and remaining counts, and offers YesNoCancel buttons labelled resume (with the remaining count), send all and cancel. In this file, sendQuestionText does its own bounds check on messageIndex to pick the subject. So the same out-of-range rule is written twice, once here and once as subjectOf in the window file.

I'll move both functions here. subjectOf goes into an anonymous namespace, and sendQuestionText uses it instead of its inline check, so a negative or too-large index gives an empty subject in both questions. resumeQuestion becomes a public function, declared in the header next to sendQuestionText and documented there. The header then needs mailout_record.h for JobSummary and message_box.h for MessageBoxRequest. The copies in the window file go away. Its caller still needs to see the declaration, probably through this header's include, and that is worth a check.

A test should build an account with two messages and a summary where remaining differs from pending, for example with inDoubt set. It then checks that the text carries the subject, account name, sent, total and remaining figures. It should also check the button kind, that there are exactly three button texts, and that the first reads "Resume (457 remaining)" while the others equal UI_SENDALL and UI_CANCEL.